Code across the project lowercases and classifies characters with <cctype> calls and a duplicated local Lower helper, each needing unsigned-char casts and each following the C locale. Case-folding of database suffixes, option keys, URL schemes and RTF control words should be plain ASCII, consistent, and written once.

Here in the paths file, DatabasePath strips a trailing ".mst" in any case. It does this by cutting the last four characters, running them through a file-local Lower (std::transform with std::tolower on unsigned char) and comparing. Lower exists only for that one check. The same transform-and-compare is copied in the work area code, and mx has its own Lower. Going through std::tolower ties the outcome to the current locale and forces a cast at every call site. The suffix is pure ASCII, so what I want is an ASCII-only, case-insensitive equality test from common/ascii.h. That lets me drop Lower, the anonymous-namespace body and <cctype>. I keep <algorithm> for now until I check whether anything else here still needs it.

For edge cases, the size check of at least 4 stays. Mixed case such as ".MsT" must still be stripped. A path like "x.mstx" must not be. A test should pin these down, plus a non-ASCII byte in the last four characters, which must compare unequal without relying on locale.